The two-device desktop tests check that a sync made on one device can be joined on the other and that its files arrive. Nothing checks the windows that show a sync at work. No test opens the transfer list to see that a file being moved shows its direction and progress, and no test opens the history window to see that it lists what arrived. A regression in either window would go unnoticed. I want an end-to-end check of both, driven the way a user would drive them, on the same two-device setup.

Today this test file does its own screen reading. It defines Shows, which reports whether a grabbed rectangle contains any of a set of colours. It defines TextWidth, which measures the span of dark pixels in a rectangle. It defines SkinPixel, which turns a skin image id into its colour, and it keeps its own copy of the main window's layout constants. The only test makes a sync on A through the sync page and joins it on B. It then checks that the folders meet and that each device shows the sync idle, judged by the width of the status text.

The new test needs the same helpers and more places in the main window: the "Sync once" and "History" tool buttons and the list rows. The fixture is the right home for all of this. Its layout comment describes the button at the top right of each page as serving both "add a sync" and "create a backup", so tests of other pages can use one definition. For that reason I call it kPageButtonX/Y rather than keeping a sync-specific name. The helpers become fixture members, which lets this file drop its algorithm and SkinCatalog includes. It still needs string.h for memcpy, plus random and thread. The sync list's column constants, kStateLeft and the action and menu columns, stay here because only this file uses them.

For the transfer list, the hard part is catching a transfer in flight. A small file would come and go between two polls, so I use a 300 MiB file. It is filled from a seeded mt19937_64 so the content is reproducible and does not compress. The filler writes whole 8-byte words; that is fine because 300 << 20 is a multiple of 8. I write the file beside the folder as big.part and rename it in, so the folder only ever sees it complete and never half-written. I open the transfer list by clicking A's state cell. Then I poll the first three 40 px rows below the 113 px band for any of the up-arrow, down-arrow, progress or progress-done skin colours. Each skin image is drawn in its own colour, so a pixel match is enough. The progress image ids, 462 and 463, still need a check against the skin catalog.

Counting the done image as a match matters: if the bar is full by the time a frame is grabbed, the row still counts. Polling runs every 50 ms for up to 90 s. Every hundredth round, B clicks "Sync once", because A's main window is waiting on the transfer list and B has to ask for a pass itself. The screenshot is taken whether or not the row was seen. The failure is an EXPECT, not an ASSERT, so the history half still runs. After that I close the window with its close button at 12 px from the top-right corner, wait for it to go, and check that the folders meet again.

For the history, B clicks the History tool button and waits for the history window at 640 x 476. Its rows are 40 px tall and start below a 34 px band and a 25 px header. I count consecutive rows with any dark text, up to eight, and wait up to 20 s for at least two. Those are probably first.txt and big.bin. The message reports how many rows were found, which helps when it fails.

The test pins down four things: the state cell opens the transfer list, a moving file shows a direction or progress image, the list closes cleanly, and the history on the receiving side lists at least two events. The existing test keeps its behaviour; only its button constant gets the shared name.